Some startup code and tests drift from the project's automatic formatting. Short lines are wrapped when they would fit, and a few lines run past the column limit. Bring these files in line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In main, the WakeListener construction is wrapped across two lines. The StartUp call sits on one line, with its early return 0 on the next. The StartUp call would fit in the column width the formatter appears to use, probably 100. In the tests the reverse happens. The SecondCopyWakesTheRunningOneOrIsRefused StartUp call packs two lambdas in a way the formatter rewrites. The for loop over the Main command pointers and the EXPECT_EQ on the current-team caption both run past the limit. I take the formatter's output as it comes instead of hand-tuning each spot. Hand-tuning would just be undone on the next run.

This is layout only. Captures, arguments, the return 0 path and application.exec() all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a run of the format check over these files should report nothing.